On the exchange (import/export) pages, the file dialog starts in a folder that depends on the file extension. Each file type therefore remembers its own last folder, so moving between GAEB, Datanorm, Excel and similar pages keeps landing in different places. The exchange pages should share one remembered folder. Import pages should also accept a typed path beginning with "~" for the home folder. When an import file is missing, the error message should name the path that was tried. The GAEB import and Datanorm/ASD imports should check the file the same way.

Today TravexChooseFile picks the dialog kind with FileDialogKindOfExtension(ext) and stores the chosen folder with CTravex::RememberFolder(folder, ext). The UGL/Excel helpers do the same, and SuggestFile builds the default path from CTravex::FolderFor(DefaultExt). So the remembered location is per extension. I'm replacing that with a single exchange folder: the dialog kind comes from CTravex::ExchangeDialogKind(), RememberFolder drops its extension argument, and suggestions use CTravex::ExchangeFolder(). Those CTravex members and the call sites in other files need to match. Once nothing here uses FileDialogKindOfExtension, the FileDialogFolders include can go.

The file check is duplicated. GAEB import has its own CheckImportFile, and the Datanorm and ASD CheckParams repeat the same two message boxes. I'll put one TravexCheckImportFile here that takes the path by reference. It first expands a leading tilde, then reports an empty name, then a missing file with the quoted path appended. Writing the expanded path back means the page goes on to use the real path.

Tilde expansion handles only "~" alone or "~/..." and uses $HOME. I leave "~user" and strings that merely contain a tilde unchanged. If HOME is unset or empty, the text comes back as typed and then probably fails the existence check with a clear message. GAEB's TakeFileName should expand the same way, so the type detection and preview see the real path. Tests should cover "~", "~/x", "~x", an empty HOME, the empty-name message, and the missing-file message containing the expanded path.